When a run has two variables whose headers give the same file stem, or stems that differ only in letter case, their files overwrite each other on a file system that ignores case. "Cu" and "cu" are one example; a Greek stem in code page 1253 written in small and capital letters is another. Every variable should get its own files, named the same way on every platform.

At present, printf takes each column's stem straight from file_stem and writes the report name and variance-share name from it. Nothing compares one stem with another. Two equal stems, or stems equal apart from case, therefore name the same files, and on a case-insensitive file system the later variable silently replaces the earlier one. Asking the host file system would make the control file differ between platforms. I will instead compare stems after a fixed folding of code page 1253 bytes to one case. Latin a to z and the small Greek letters become capitals. Final sigma becomes sigma. Accented small letters become their accented capitals, and so do iota and upsilon with dialytika. Small iota and upsilon with both dialytika and tonos have no single capital in the code page and stay as they are. Digits, signs and undefined bytes also stay unchanged.

I will build the fold as a table from a code-point mapping, so the bytes are never hand-typed. A stem that clashes gets "_2", "_3" and so on, the first number that is free. When a stem is at max_field, its tail gives way to the suffix. The test for the fold should pin the exact set of changed bytes: 26 + 25 + 9.